User-facing Russian messages are written as string literals scattered through the file-handling code. Examples are the error given when a scratch file has been replaced, "file not found", and "this is a folder". They should be gathered in one place so the wording can be reviewed, kept consistent and later translated without searching every source file.

In ScratchWriter::commitOver, the message for a swapped scratch file is built inline. This happens when the fstat of our open handle and the lstat of scratchPath_ disagree on device or inode. The code then closes file_ and returns a Failure whose QStringLiteral text names the path. The same kind of inline Russian text sits in the settings, plain-file, language-file and holiday code. Moving them one file at a time would leave the wording split, so I am doing them together. The file-level ones go into a shared texts header, and holiday-specific ones probably get their own group. Each caller includes the new header and passes the same arguments it formats today.

Here I only swap the literal for a call that takes scratchPath_. The close-then-fail order and the identity check stay exactly as they are. A test should force the replacement case and check that the Failure text is unchanged and still contains the scratch path.